A decode failure travels around the code as two loose values, a failure kind and a message, and the decode settings travel as separate setters (pixel limit, memory budget, cancel flag). The preview header keeps its own copies of each and has to patch up a missing kind itself. I want one failure value and one settings value shared by the decoders, the picture source and the preview, so a failure reaches the caller intact and no layer re-derives it. ErrorString(), Failure() and SetMemoryBudget() should still work for existing callers.

PreviewPicture holds m_maxPixels, m_budget (with -1 meaning unset), m_error and m_failure. In Open it forwards each to the PictureSource through its own setter. On failure it rebuilds the kind, turning None into NotAPicture, and pairs it with the source's text. That guess exists only because the kind and the text are kept apart. RowDecoder now carries a single DecodeError and takes a set of DecodeOptions, and PictureSource::Open accepts those options. So I can store one DecodeError m_error and one DecodeOptions m_decoding, and copy source.Error() whole on failure.

I keep ErrorString() and Failure() as thin readers of m_error.text and m_error.kind so callers don't break, and add Error() for anyone who wants the whole value. SetMemoryBudget now writes m_decoding.memoryBudget. The constructor sets m_decoding.maxPixels from the settings, and Open copies the options and puts in the caller's cancel flag. That keeps the stored options free of a pointer that belongs to a single call. The "-1 means unset" handling should move into DecodeOptions, and its default probably needs a look. The header has to include DecodeError.h and DecodeOptions.h in place of DecodeFailure.h. The Open() doc comment should point to Error() instead of ErrorString().

Tests should pin down three things. A missing file reports Missing through the preview. Another failure keeps its kind and text unchanged instead of being rewritten. A memory budget set before Open is what the decoder actually sees.